Regular-expression search misbehaves with characters from U+8000 upward when they appear in long lines. This covers Hangul, full-width forms, CJK ideographs, and emoji written as surrogate pairs. A plain pattern such as a Korean word, or a character class like [가-힣]+, should be found in the right line and selected exactly. It should also raise no prompt. Find, Find next and Replace all all use the same scanner, so all three have to work. Non-Latin users depend on regex search, and quietly missing or misplacing a match undermines both search and replace.

All three search paths (SearchFindActionExecute with and without replace, and SearchNextActionExecute) feed the same regular-expression scanner. The symptom only shows with code units at or above U+8000, and only on lines longer than one block of that scanner. That points to the boundary where the scanner moves from one block to the next. A likely cause is a code unit being treated as a signed value, or a mask or lookup table sized for a smaller range, so high characters near or past the boundary are misread. I still need to look at the scanner itself to find the exact spot. A fix placed in one caller, such as the find path, would leave Find next and Replace all broken. The correction belongs in the shared scanner, with each caller left unchanged.

The edge cases follow the shape of the bug. Hangul lies above U+8000. Full-width forms like ＡＢＣ lie near U+FF00, the top of the BMP. 😀 is a surrogate pair, so the scanner must keep both halves together and must not match or cut between them. 體育 checks CJK ideographs at U+8000 and above. A class range such as [가-힣] must be compared as unsigned code points. The pattern ＡＢ+Ｃ also tests a quantifier applied to a wide character.

The test should use a two-line text with each line long enough to reach past one block. For every case it runs Find with the "re" option and checks three things: the selected text equals the expected match, GetBlockStart().Y is the expected line, and PromptTexts() is empty. Checking for no prompts catches the case where a "not found" message appears instead of a match. One more fixture runs Find then Find next on 한국어 and expects the match on line 1. A last fixture uses ResultReplaceAll with "Korean" and checks that both lines are rewritten while the other wide characters on line 1 stay as they were.